The opt-in robust reading of a filtering OCR trigger does extra work it should not, and sometimes on the wrong frames. When a region is shared with another trigger's banner, the plain reading comes back with clear words that just aren't this trigger's, and the extra attempts still run on every such frame. The "same words as last time" skip breaks when the text differs only by stray specks. Backgrounds of the wrong colour, or images that aren't flooded, can still count as holding text. Robust attempts should run only when they plausibly help.

Today `read_robustly` gets only the plain text. It returns early when the plain reading is accepted. It then checks whether the region holds letter-like shapes: first in the plain filtered image, then in the region filtered with the widest threshold, then with the narrowest. Any one of the three is enough. A frame is skipped only when its non-empty plain text is byte-for-byte equal to `scratch.failed_text` from the last fruitless frame. Nothing tells apart a muddy reading we might rescue from a crisp reading of someone else's words, so a shared banner keeps paying for every extra attempt.

The signal I want is the engine's own confidence. `SharedTesseract` only returns a string, so I'll have `recognize_pixels` return a `Reading` holding the text and a confidence. The existing `recognize` overloads unwrap it, so current callers are untouched, and a new `read` on grey buffers exposes the confidence. I take `TessBaseAPIMeanTextConf` only after the text has been fetched, clamp it at zero, and use 0 for empty text and for the all-white shortcut.

The recent-texts cache must store the confidence too. Otherwise a cache hit would come back as 0 and quietly disable the new skip. Likewise the trigger's memo gets `last_confidence` next to `last_text`. The RGBA `ocr` path has no confidence, so it stays 0 there and the skip never fires on that path. That is the conservative default.

With confidence available, `read_robustly` returns early when the plain text is non-empty and the confidence is at least `kRobustConfidentOther`. It still calls `cut()` first when pairing, because the last sample's region must be kept for the next blend whatever happens.

I'm also tightening the textual test rather than leaving the loop over both bounds as it is. Shapes that only the widest threshold finds now count only when their median foreground distance from the target is within `kRobustColourSlack` times the threshold. That is the same colour rule an accepted reading must pass, so a background that merely drifted into range no longer qualifies. The narrowest threshold is consulted only when the plain image is flooded, meaning its foreground share is above `kRobustFlood`. That is the only situation that bound exists for. Computing `target` and `threshold` earlier lets both the widened check and the later `attempt` use them.

For the repeat skip, I compare `letters_of(plain_text)`, which keeps only the alphanumerics, upper-cased, and store the same form in `failed_text`. That way "FOO." and "F0O" don't collide by accident, but speck-only variants do match. It also means a plain text with no letters or digits never blocks a retry. Non-ASCII bytes are dropped by `isalnum` in the default locale, which is probably acceptable for this purpose. For diagnosing which frames still reach the attempts, I'll add an environment-gated trace to stderr giving the frame number, the confidence and the plain text. The header comment on `RobustReading` needs updating to describe the new conditions.

Tests should pin down several things:
- A confident non-matching plain reading makes no extra engine calls.
- Confidence survives both a cache hit and the trigger memo.
- Empty and all-white images report 0.
- A wrong-coloured widened shape does not count as textual.
- The narrowest threshold is ignored on an unflooded image.
- Two plain readings differing only in punctuation or case are treated as the same failure.